The Spanish text in the national-team screens reads awkwardly. The qualification status says "conseguido" and " no conseguido", with a stray leading space on the negative one, although it describes a feminine "clasificación" and should agree with it. The first-match status line for the national tournament ends with a full stop, unlike the other news-style headlines being tidied in the same pass. Please correct these strings so they read naturally: "conseguida", "no conseguida", and no trailing period on the preparation line. Tournament selection and the first-match screen must keep working exactly as before.

Right now the qualification marker stored in `g.national->qual` is the word "conseguido". The national tournament setup reads it, together with the season number in `Form4->saison` and whether the nation is American, to decide between Eurocopa, Copa América, Mundial or no tournament. The negative form is " no conseguido", with a leading space. The first-match screen sets `wm.ueber` to "Patria se prepara para el primer encuentro.", ending in a full stop. The noun behind this status is feminine, so "conseguido" is grammatically wrong. The leading space and the trailing period look like leftovers that clash with the cleaned-up headlines elsewhere in this wording pass, which also drops final stops.

The tempting shortcut is to leave the stored marker as it is and only change what the label displays. But this caption is both what the player sees and the value the logic compares against. Splitting it into separate display and internal values would add a mapping with little benefit. So I'm changing the word itself wherever it is written and wherever it is read. That means the tournament setup, the season start, which resets or keeps the marker as season 24 left it, and the season-end path that opens a qualified tournament over the title screen. I still need to check every place in the source that writes or compares the old word. A single missed comparison would quietly stop tournaments from starting.

Tests that seed `qual` need the new spelling: the SeasonEnd fixture, the case table for choosing a tournament, the reset at tournament end, and the full run from season end to the title screen. The other fixtures that reset `qual` also need it. The case table should still show that only the exact word counts. "Conseguido", capitalised and in the old gender, must yield no tournament. "*" must yield none, and so must "no conseguida" for season 3. The negative case loses its leading space, so the test checks that a real negative value is rejected, not merely one that happens to be padded.

I'll keep the season and region expectations as they are. That covers seasons 3 and 23 for Eurocopa, season 7 with an American nation for Copa América, seasons 9 and 25 for Mundial, and seasons 4, 27 and 1 for none. Only the qualification word changes, so any other difference would point to a real regression. On the first-match screen, only the `ueber` text loses its final period. The fitness, totals, player line and button caption are asserted unchanged, which confirms that screen is otherwise untouched.